The stream, plot and view commands decide whether a refused datagram was malformed by comparing the library's error message with the text "Malformed packet". That breaks whenever the wording changes. It also hides datagrams shorter than a profile header, which are counted nowhere, and it lumps oversize datagrams in with whatever else goes unmatched. Refusals should be classified by the library's status rather than its wording. Short datagrams should get their own count in the live stream status. The image command only talks to the sensor's service side, so it should not have to claim the data port.

Today `next_profile` calls `get_result` and, when that fails, runs `std::strcmp` on `sensor.error_msg()` against the file-local `malformed_text`. If they match, it bumps a plain `std::uint64_t`. `run_stream` and `run_plot` each keep that counter. In `run_stream` it also drives the idle check: `last_datagram` is refreshed when a profile is accepted or when the counter moved during that try. Matching on prose is fragile. Any datagram the library refuses for another reason, such as too short or too large, leaves the counter alone and does not reset the idle timer, even though something did arrive on the port.

The library now reports a `vorex_status` through `vorex::last_status()`. That gives me a stable way to sort outcomes: `malformed`, `oversize_datagram`, `short_datagram`, and so on. I want one small value, `refused_datagrams`, that counts by status. Malformed and oversize share one bucket, since both are a length or type no profile has, and short datagrams get their own. It lives beside `stream_status` in the progress header, which then includes `vorex.h`, so that the view command's receive loop can use it too. Counting through one `count(vorex_status)` method keeps the mapping in one place rather than copying the enum checks into stream, plot and view. Statuses that are not refusals, like a plain receive timeout, count nothing.

In `run_stream` the idle logic becomes a comparison against a copy taken before the try. Both `malformed` and `short_ones` are checked, so any refused datagram counts as traffic. `stream_status` takes the whole struct and appends a short count only when it is nonzero. That keeps the usual line unchanged when nothing is short, and the text buffer grows a little to leave room. `run_plot`'s timeout message keeps reporting just the malformed number. `malformed_text` and the `strcmp` go away here and in the view file.

The second strand is connection intent. `open_sensor` currently takes a `bool connect`. But `get_image` and the firmware commands only need the service channel, and binding the UDP data port for them can collide with a running `view` or `stream`. I am replacing the bool with a `connection` value. Stream, plot and view ask for `connection::profiles`, which does a full connect and keeps the port-holder diagnosis in `connect_failed`. Image and upload ask for `connection::service`, which calls `connect(vorex::service_only)`. `connect_failed` should switch from matching "Failed to bind data socket" to checking `vorex_status::bind_data_socket`.

Since failure text now comes from the status, `operation_failed` no longer needs the sensor. It takes only the operation name and passes `vorex::last_status()` to `failure_reason`. Every caller changes, including `run_image` and `commit_firmware`. `failure_reason` itself has to accept a status instead of a string, which needs a look where it is defined. Any other `open_sensor` or `operation_failed` callers in the project need updating too.

Tests should pin `refused_datagrams::count`: malformed and oversize raise `malformed`, short raises `short_ones`, and any other status leaves both at zero. `stream_status` should print "5 short" only when there are short datagrams and "dropped" only for a count of zero or more, with the order being malformed, short, dropped, then received. If the harness can inject statuses, a stream test should show that a run of short datagrams keeps the idle timeout from firing.